Copying a table to the server always sends rows through a temporary staging table and then into the real table, even when the copy has just created that table and it is empty. This makes copying into fresh tables needlessly slow. Rows should go straight into a table the copy created. If another station writes into that table in the meantime, the copy must not fail: the rows already there should be counted as present and the rest stored.

At present `CopyWriter::flush` opens a transaction, creates the `ulm_copy` temp table, COPYs the batch into it and then moves the rows into the target, skipping keys already present. That is right for a table that already holds data, but wasted work when `copyTable` has only just run the table definition. I plan to factor the COPY sequence into a helper that takes the target name. `copyTable` already checks whether the table exists, so I keep that result and tell the writer whether it made the table. A batch for such a table is then COPYed straight into the table. If that direct COPY fails because a key is already there, meaning another station wrote meanwhile, the batch has to roll back and go the staging-table way. The writer then stays on that way for every later batch and does not try the direct route again.

A test should create an hourly table with one row already in it and tell the writer the table is empty. It then writes three days, one of which clashes with the existing row. It should expect two rows written, one counted present and no error. The sum of Vplus must show that the existing row kept its own value. No transaction may be left open afterwards.